When the update search cannot reach the update server, or the server answers with an error status, the update wizard still says it could not find any update. Users then believe they are current when the check never took place. The wizard should say that the server could not be reached, or that it answered with an error, and give the address and the cause. The plain "no update" message should remain only for the case where the server answers that it has no such package.

Today UpdateClient::search sends a HEAD request for the package address through HttpHead and looks only at the boolean result. A refused connection, an unknown host, a time-out, a proxy failure, an HTTP 500 and a genuine 404 all produce the same false. The wizard probably reacts to that false by showing its "no update" text. The transport layer is now able to fill an HttpFailure that separates NotFound, ServerError and Unreachable and carries a cause in the program's own words where it has them, or the status the server sent. I will pass a pointer to one from search, build the message with a free function SearchFailureText, and keep the result in m_searchFailureText behind the searchFailureText() accessor. The message is cleared at the start of every search. NotFound and None give an empty string, so a real "no package" answer keeps the existing wording.

The message needs the full package address, so I compute that address once and use it for both the request and the text. The wizard's page 2 still has to show this message when it is non-empty, and that needs a look. Tests should cover three cases: a closed port giving the refused-connection text, a 500 response giving "HTTP 500 Error", and a normal server with no package giving an empty string. A wizard test should check both label texts.